Printer states are defined twice as loose integers: once in the link protocol and once as transfer-only constants. Setting a state accepts any int, so a read code or a typo can be sent as a state. We want one named set of settable states, used everywhere, that the type checker enforces.

Today the transfer code keeps its own kTransferStateStop, kTransferStatePrinting and kTransferStatePc, which duplicate kStateStop, kStatePrinting and kStatePc in the protocol header. TransferPrinter::setState and PrinterCommands::setState both take a plain int. Nothing stops a caller from passing an arbitrary number, and the two copies of the values could drift apart. I'll make the protocol's states a scoped enum and have setState take that enum. Reads stay plain ints, because the printer may report any byte, including the error range 6..12. Comparisons then go through a small stateCode conversion. I prefer this to turning reads into the enum, since an unknown byte has no enumerator.

In this file, restoredState now returns the enum, because its result is fed to setState. It still compares the found int against the Printing code, and any other value, error codes included, still yields Stop. In pcOpeningStep, stage 1 requests Pc by name, and the later stage compares the read value with Pc's code.

The service machine, the fake and simulated printers, and the tests all need the same switch. PrinterCommands still writes the numeric code into the state request byte. The tests should keep checking that failure and retry restore exactly the state found, whether that was Printing or Stop.